Decoding a content stream with a huge number of operators, on the order of a million on one page, is slow. The operations list keeps growing and moving everything it already holds. Pages that big should decode without this repeated copying, and nothing else should change.

Right now decode_content_bounded calls count_operators to check the stream against the bound, then throws that count away. It builds a Parser from the bytes alone, and run() appends to operations_ from an empty vector. On a very large page the vector regrows many times, and each regrowth moves every Operation already stored, so the cost grows with the page. We already have the operator count, computed for the bound check, so it makes sense to reuse it and reserve that much space up front.

I'll give the Parser constructor a second parameter for the expected number of operations and call reserve on operations_ with it. Since count_operators is passed the bound, what it returns is probably capped just above the bound. We only reach the parser when the count is at or under the bound, so the reservation can't exceed what the caller allows. The empty-bytes early return is unchanged. If the count is off, the vector still grows as before, so this only affects speed. A test should check that decoded operations come out exactly as they do today, and that streams above the bound still produce nullopt.